With "XON" ticked in the terminal, a device that pauses the line with XOFF and then prints something of its own, such as a "busy" line, gets the line resumed as if it had sent XON. Everything waiting to go out, whether a large send or typed text, is pushed into the device while it asked to be held. Only the device's XON should let the line go on. While the line is paused, what the device prints must still show in the terminal, and nothing is sent. After XON, every waiting byte must arrive in order, with nothing lost, no beep and the connection kept.

When both XON and CTS are asked, open() today sets XON/XOFF on the tty itself through setBothFlowControls(). When only XON is asked, it leaves software flow control to Qt. Qt's XON/XOFF probably lets any byte from the device restart a paused line (IXANY). So a device that holds the line with XOFF and then prints a prompt releases the line without meaning to. The both-flow-controls path adds IXON | IXOFF but never clears IXANY either, so it can be affected the same way.

My plan is to set software flow control on the tty in every case where xon is asked, not only together with CTS. I'll turn the helper into setSoftwareFlowControl(alsoCts). It adds CRTSCTS only when asked, adds IXON | IXOFF, and clears IXANY. If that setting fails, open() refuses the port, as it does now. That keeps the beep-and-stay-disconnected rule in the header comment. I could look for a Qt option to drop IXANY, but Qt takes one flow control at a time and already forces me onto termios, so one place that owns the software flags is simpler. The header comment needs to say that only the device's XON restarts a paused line.

The terminal test ticks XonCB and connects. The device sends XOFF, and the test waits until the slave fd no longer polls writable. Then it sends a large block plus "typed" and has the device print "device busy\r\n". The test should pin down that mData shows the line, that nothing reaches the pty within 300 ms, that takenTotal() stays 0, and that the line is still held. After XON, every byte must arrive equal and in order, with mData unchanged and no beep. The serial-level test should also cover a pause in the middle of a send and CTS together with XON. There, a few bytes the tty already took may reach the device, but no more. The UartLine test helper probably needs to count bytes from takenTotal() rather than from bytesWritten, and to reset on close, so its depth stays right when Qt reports late.